The contact manager has no way to bring contacts in from other programs or to take a contact book out to them. A user should be able to import contacts from vCard or CSV files through the File menu, export the current book (or the selected contacts) as a vCard file, and drop vCard files onto the main window to import them. The list should refresh afterwards.

The File menu in buildMenus holds print and email entries, then the sync submenu, a separator and Exit. Nothing reads or writes vCard files. I add a separator and two actions, "Import Contacts…" and "Export Contact Book as vCard…", after the print entry and before buildSyncMenu. Each goes through member() like the other items, so the hideAll/showAll pane scheme covers them. Unlike the older entries, their labels use tr() rather than QStringLiteral, since they are new user-facing text. connectHandlers wires them to mnuImportContacts_Click and mnuExportVCard_Click. Those handlers live in a separate exchange source that calls the exchange commands. The import handler reloads the list via ctrRecord_RecordAddedOrUpdated only when contacts actually came in.

I call setAcceptDrops(true) in connectHandlers because the window now overrides dragEnterEvent and dropEvent. A drag is accepted only when the main view is showing, meaning the editor and the book pane are both hidden. Every URL must also be a local .vcf or .vcard file; a mixed drop is refused. The drop schedules importFiles on a zero-delay timer, so the per-file question does not keep the drag source waiting. A test should pin down the menu order and that the new items are registered members. It should also cover that a drop containing a non-vCard file is rejected and that the list is reloaded only after a successful import.